The rendering benchmarks report only a total time per frame. That does not show where the time goes when the map is panned or zoomed. Tuning terrain, lake and river drawing is guesswork unless we can see how much each map layer costs and how that compares with the HUD panels. I want a benchmark that reports, for the same zoom levels the existing benchmarks use, an average per-frame cost for each layer separately. It should cover both a panning camera and a zooming camera.

The existing benchmark, still, focuses Wien at a few scales and measures whole frames. Each frame runs renderTerrain, renderLakeDetails and renderRivers inside the map clip, then renderHud, but only the sum gets timed. The lake and river layers go through renderCachedLayer with a view key, and I am changing their layer style and the terrain atlas blending. So I need to see each layer's share moving, not just the total. I'll add a second benchmark in its own anonymous namespace. It reuses scene(), focusWien and measuredFrames, and its scale argument is divided by ten the same way as in still.

Timing a call naively is misleading because SDL batches draw commands. A layer's call may return before any pixels are touched, and the work would then land on whichever layer flushes next, or on SDL_RenderPresent. So each layer is wrapped in a helper that calls SDL_RenderFlush before reading the performance counter. That charges the queued work to the layer that issued it. The per-layer totals become counters in milliseconds per frame, divided by state.iterations(). Present stays outside every layer timer.

Motion matters because cached layers are cheap when the view is unchanged. Panning nudges camera.x and camera.y each frame. Zooming alternates between factors of 1.15 and 1/1.15 around client.mouse, so the scale oscillates instead of drifting off across iterations. Both motions invalidate the caches every frame. ArgsProduct crosses scales 1, 40 and 180 with the two motion modes. Early returns still apply: at low scale the lake and river layers skip their work, and their counters should be near zero there. That is a useful sanity check when reading the numbers.